The plain-text report for a slender column shows only the two nominal methods, nominal stiffness and nominal curvature. The general method of EN 1992-1-1 5.8.6 now runs on the model column, but its result never reaches the human-readable output. When the run has a general-method result, the report should end with a general-method section. That section gives the design moment and γu when the method succeeds. It gives γu and the message when the column cannot carry the load, and only the message for any other refusal. Readers can then compare all three methods side by side.

Today `opis_dla_ludzi` writes the MNS and MNK headings and their moment rows, and then stops. The helpers `relacja` and `momenty` pick out rows from the display operations' `TNapis` records by matching string labels. One is "lbl_nierownosc_", and the MEd,e rows are found with `ends_with("_Mede_")`. The records now probably carry a typed `pole` of `TPoleWyniku`, so I want to filter on `TPoleWyniku::nierownosc`, `MNS_Mede` and `MNK_Mede` instead of on label strings. That lets me drop the `etykieta_relacji` constant. A suffix match could silently break if someone renamed a label, and an enum comparison cannot.

For the new section I am adding a small helper, `wiersze_metody_ogolnej`, next to the others in the anonymous namespace. It takes the `TMetodaOgolna`, the already-localized message and the language. I pass the message in rather than calling `komunikat_metody_ogolnej` here. For `blad_metody` the message belongs to the run, not to the method, and the run already holds it as `komunikat_metody_ogolnej`. The heading comes from `naglowek_metody_ogolnej`. MEd is printed only when `powod` is `brak`, through `tekst_momentu` so it matches the other moment rows. γu is printed when the column was solved to a verdict, which means `brak` or `brak_rownowagi`. I format it with `formatuj_staloprzecinkowo(…, 0, 3)`. For the other reasons γu is not meaningful, because the solver never ran. The message is added for every reason except `brak`, and it goes through `wiersze_komunikatu` so that multi-part messages split the same way as elsewhere. The section is written only when `p.metoda_ogolna` is set, so runs without it produce exactly what they do now.

Tests should pin down several cases. The success case should give the heading, the MEd line and a three-decimal γu. `brak_rownowagi` should give γu followed by the message. A refusal such as `fck_poza_zakresem` should give only the heading and the message. A run with no general-method result should keep its current text. The MEd,e rows should still be suppressed for unbraced runs.